The update window state is currently three loose fields set by hand in new_app: a version string, a window-open flag and a "check due" flag. The update check needs a full per-product configuration, plus tracking of an in-flight check. A fresh app should start with that configuration loaded, an automatic check pending, the window closed and no check running. It should fail loudly if the build has no update settings. The About dialog's defaults for its third-party view and logo also need to be pinned by tests.

Right now new_app fills update_state directly. It sets current_version to kProgramVersion, window_open to false and check_due to true. That is too thin for a real updater, which needs the product's update configuration and a handle for a check in progress. I plan to build the config from kProgramVersion through a lookup that can come back empty, and construct the whole state from that config in one step. If the lookup fails, the binary is mis-built, so I print a message to stderr and exit rather than carry on with a half-set state. Minisign verification will probably need base64 too, so I am moving the encode and decode helpers out of that file into a shared util header.

The defaults test should pin the new shape. config.current_version should still be "0.5.18". auto_check_pending should be true. open should be false. check_rx should be empty, meaning no check is running yet. For the About dialog, the test should also confirm that third_party_open and logo_texture both start unset, so no texture is created at startup.